Squirrel object references carried as script-reference arguments can outlive the script environment they belong to. When that environment is destroyed, they still point into its VM. Each such reference should follow its environment's lifetime. It should be released cleanly when the environment goes away, and releasing should be safe even if a release hook re-enters the reference.

Right now CSqStrongReference::Reset calls sq_release on m_Object while the reference still holds the link and object, and clears them only afterwards. If the release runs a release hook that reaches this same reference again, that second call sees a still-set object and releases it a second time. I want Reset to copy the object aside, clear m_pLink and m_Object first, and only then release the copy. That makes re-entry a no-op.

To tie the reference to an environment, I add a HoldFor method. It asks the CSqScriptEnvironment to hold the reference only if one was given, the reference is set, and it isn't already held. Reset first calls Unhold on its holder, so the environment never keeps a dangling pointer. CArgumentSqRef has to use this. Its constructor holds the value for a live environment and resets it otherwise. The copy constructor also holds. The destructor resets explicitly so it unregisters before the environment goes away. The environment's Hold/Unhold bookkeeping, and whatever it does at destruction, still needs a look. Tests should cover releasing when the environment dies first, destroying the argument first, and re-entrant release hooks.